The header comment of frmBoundaryWrapReturn, and the per-field trailing comments, describe the record as "the design's array" with bracketed positions [0] to [7]. The struct has named fields, not an array, so the indices mislead anyone reading it as if position mattered. The documentation should describe the fields in the order of the stored record, keeping the meaning of each value, in line with the other record structs.

Today the header of frmBoundaryWrapReturn lists the returned values as "[0] feature layer, [1] west ..." and each member carries a matching "// [n]" comment. The members already have descriptive names (Layer, West, North, East, South, WrapOption, OutputParameters, LongitudeShift), so the index tags add nothing. They also suggest an array layout that the type does not have. I am rewording the header to say the fields come "in the order of the stored record". It keeps the useful parts: degrees for the bounds, the LongitudeWrapOption meanings (0 custom boundary, 1 -180..180, 2 0..360), and that the shift is in degrees. I am dropping the trailing index comments. OutputParameterBlock and GeometryOptions/MeasureRequest get the same treatment, so the wording stays consistent across these records.

This touches only comments. Field order, types and defaults stay exactly as they are, so layout, initialization order and any aggregate initialization are unaffected. There is no behaviour to test. At most I would check that the build still compiles and that no tooling depends on the "[n]" comment markers, which probably none does.